The refresh benchmarks build a fresh fixture in every figure. The hour-long window takes a long time to fill, so the suite runs slowly, and each figure starts from whatever view its own fixture happens to have. A whole-window refresh also gives no clue how much of its cost is reducing curves to pixel columns and how much is painting. I want each window size filled once and shared by every figure that leaves the samples alone, each of those figures starting with the whole window in view, and a separate figure that measures the reduction alone.

Today BM_RefreshWhole, BM_ZoomSecond and BM_StatisticsWhole each build their own RefreshFixture of state.range(0) samples. For the 3600000 argument that means filling an hour of samples several times over, once per benchmark. None of these three changes the samples. BM_ZoomSecond only moves the axis scale, and the statistics figure only reads the curve data. The repeated fill is wasted time, and it is what makes the suite drag.

I'll add a helper that keeps one fixture per sample count in a function-local static map of unique_ptrs and creates each one lazily on first use. Because BM_ZoomSecond leaves the x axis zoomed into some second, the helper must reset the view every time it is called. It sets xBottom to the range 0 through samples - 1 and refreshes once, so every figure starts from the whole window no matter which benchmark ran before it. A static shared across benchmarks is fine here because they run one after another on a single thread. BM_RefreshTick still needs its own fixture, since ticking probably adds samples, so I leave it as it is. Fixtures living until exit is acceptable for a benchmark binary, though with the QApplication set up in this file I should check that destroying them after the app is gone causes no trouble at shutdown.

For the split between reduction and painting, a new BM_ReduceWhole takes the canvas maps for xBottom and yLeft and the canvas contentsRect as the clip rectangle. It then calls reduceToPixelColumns directly for every plot curve over indices 0 to count() - 1. This needs PixelColumnReduction.h and ScopeSeriesData.h. Each curve's data is cast to a ScopeSeriesData, which assumes the fixture's curves really hold that type. I should confirm that against RefreshFixture before relying on the static_cast.

The maps are taken once, before the loop, after the helper has set the whole-window scale and refreshed. That refresh matters, because the canvas maps reflect the scale only after a replot. The polyline buffer is reused across iterations, and DoNotOptimize on its data keeps the compiler from dropping the work.

The points to confirm are these: BM_RefreshWhole and BM_ReduceWhole both measure the full window even when they run after BM_ZoomSecond, and the reduction figure is small next to the whole refresh at 3600000, so the rest of the refresh cost can be put down to painting and overhead.